The two-player play test, where Ann and Bob each strike and pass the turn, is timing-dependent. It fires clicks, Up holds and Enter presses on a wall-clock schedule every 700 ms until 30 seconds and hopes each turn catches one. On a slow or loaded machine the cue may not be drawn back far enough, or the input may land while balls still roll. The test should act on each turn once the table is actually at rest and draw the cue over frames rather than milliseconds. That way it passes or fails on behaviour, not on machine speed.

The test now builds a long script of "at <ms>" entries. From 3000 ms to 30000 ms in 700 ms steps it clicks at 400,300 and then presses Return 650 ms later. From 12000 ms it also holds Up for 600 ms. The script closes at 30500 ms. Whether Ann's soft break and Bob's drawn-back strike actually happen depends on those wall-clock slots lining up with the game's state. The hold needed to pull the cue to the end of its swing also depends on how many frames a loaded machine manages in 600 ms.

The script language already waits on traces with "seen", and "after 0" runs an entry right after the one before it. It can count dialogs relative to the previous entry with "dialog +<n>". It has no relative frame count, though, and that is what I want for "a few frames after the click" and "hold Up for N frames". I could use absolute "frame <n>", but I can't know the frame number when a turn begins.

So I am adding "frame +<n>" to the parser, alongside the "dialog +" handling, with a new AfterFrame kind. The display records m_nFramesAtLastEntry whenever an entry runs, resets it at script start, and treats an AfterFrame entry as due once m_nFramesShown reaches that count plus n. The header comment and the parse error text need to mention the "[+]" form. The parser test should cover a valid "frame +2 close" and reject "frame + close" and "frame +x close". The display test can use "frame +1 restore", which is due one frame after the minimise.

This play test then waits for "Game: at rest, it can be saved or loaded" and places the ball. Three frames later it presses Return, and then it waits for "Game: shot 1 judged". For Bob it waits for at rest again, places the ball, holds Up for 60 frames, presses Return three frames later, and waits for "shot 2 judged" before closing. The computer-opponent test gets the same shape.